Domain names added to the block lists with capitals, a port, or a trailing dot are stored exactly as typed and never match the lowercased request host. "Caps.TEST" is one example. Adding, importing and deleting should all work on one normal form: lowercase, no port, no single trailing dot. List files that already hold such names should still match.

Today addDomain and ImportAdd validate and map the name exactly as given, and DeleteDomain compares each live record with strcmp against the raw argument. So "Mixed.org" is stored with its capital and only an exact-case query matches it. Lookups from the test now expect "Example.org", "example.org." and "example.org:80" to find "example.org", so the lookup path probably normalizes too, though that still needs a look. The fix is to run NormalDomainName on the input in addDomain, ImportAdd and DeleteDomain, and refuse the name when it fails. For delete, each record read from disk also has to be normalized before the compare, so an old "Caps.TEST" record is the one marked. A port is stripped rather than rejected, so "host.com:80" now adds "host.com". "example.org.." must still miss.

The header comment on ImportAdd should say it maps the normal form. Tests should pin the normal form on disk, a case-insensitive delete, re-add refusal across forms, and a handwritten file with capitals.